When the main window is used from the keyboard, Tab onto the default button (for example "Install Firmware") shows no sign that it has focus. Under Fusion, a focused default button looks exactly like an unfocused one. Keyboard users cannot tell where Enter or Space will go. A focused default button should look visibly different, both in kvtool and in the screenshots tool.

Fusion draws a default push button the same way whether or not it holds keyboard focus, so the default button gives no cue when Tab reaches it. The fix belongs in the style, not in each widget. I am adding a proxy style over Fusion, in its own header under app/, that paints a visible ring on a push button whose state carries focus gained by keyboard. Both main() functions, kvtool's and gen2_screenshots', install it with QApplication::setStyle after the application object exists, so the screenshots match what kvtool draws. A per-widget stylesheet would be the other route, but it would have to be repeated on every page and would change the button's look in other ways. The focus ring should only appear with State_HasFocus together with State_KeyboardFocusChange, so mouse clicks stay unchanged.

The test should pin down only the observable difference. It renders CE_PushButton into two equal-sized images with the application palette and a DefaultButton option. The two option states differ only in the focus flags. The test expects the two images to differ. It sits outside the anonymous namespace, after the existing page tests, and it needs QImage, QPainter and QStyleOptionButton.